Calendar parsing in CalendarFile::parse manages libical objects by hand, and the cleanup is easy to miss. When a VTIMEZONE cannot be turned into a time zone, the cloned definition is never freed. The parsed root is only freed at the very end of the function, so any path that leaves earlier would leak it. I want parsing to free every libical object it creates on every path, including bad or partial input, so long sessions over many calendars don't build up leaked memory. Parsing results should not change.

Right now parse gets the root from icalparser_parse_string and frees it with icalcomponent_free just before `return file`. Any return between those points skips that free. I still need to check the long middle of the function for such exits. In the VTIMEZONE loop, each zone is cloned with icalcomponent_new_clone, trimmed by dropUnzoneLikeRules, and handed to icaltimezone_set_component. When that call fails, the code frees the zone with icaltimezone_free(made, 1), but the clone was never taken over by the zone, so it leaks. dropUnzoneLikeRules also frees each removed property by hand.

I'll hold these objects in small owning wrappers that free in their destructors and that I can call release() on, matching the handles also used for the recurrence iterator in RuleScan. The root becomes an owning component, so the trailing free goes away and every exit cleans up. In the zone loop I create both the zone and the clone up front and skip the zone if either is null. A failed set_component then frees both by going out of scope. On success I release the definition, because the zone now owns it, and I release the zone into m_definedZones, which already owns it. I can drop the hand-written icaltimezone_free branch. I still need to confirm that the zone handle's destructor frees the zone together with its component, the same way the old call with 1 did. For removed rule properties, a handle scoped inside the loop does the free once icalcomponent_remove_property has detached the property.

A test should parse a calendar whose VTIMEZONE is rejected by icaltimezone_set_component, plus a normal one, under a leak checker. It should find no leaks and the same set of defined zones as before.